Traffic of a VPN's tun device is counted twice, once inside the encrypted packets of the uplink and again on the tun device itself. In the details dialog I want to right-click a device and mark it as tunnelling over another device. A marked tunnel should stop counting on its own, and the table should show at once that it is no longer counted.

Today CDeviceTableModel owns the excluded set. The user changes it only by ticking or unticking the Counted column in setData, which emits ExcludedChanged to the dialog. Marking a device as a tunnel from a context menu has to exclude it. That decision is made in the dialog, not in a checkbox, so the model needs a way to take an excluded set from outside without emitting ExcludedChanged again. I'm adding SetExcluded for this. It swaps in the set and emits dataChanged over the Counted column for CheckStateRole and ToolTipRole, so the check boxes and their tooltips repaint. With no rows, index(rowCount() - 1, …) would be invalid, so I skip the emit when m_rows is empty.

The context menu starts from a row under the cursor, and the dialog needs the device name for it. GetDeviceName returns "" for any out-of-range row, including the -1 that rowAt gives on empty space, so the dialog shows no menu there. A test should check that SetExcluded updates GetExcluded without emitting ExcludedChanged, and that GetDeviceName handles -1 and rowCount().